The pseudo-terminal virtual port does not behave enough like a real serial port. It notices an application opening or closing the slave only by polling, so a very short open can go unreported. Bytes the application writes just before closing can be reported in the wrong order relative to the close. A second program can open the slave while another has it. Bytes for an application need to wait in the port until one opens it. Open/close notifications should be exact and ordered, and a second opener should get "busy" as with real hardware.

Today PtyVirtualPort keeps only the master end. In CreatePort it opens the slave once, puts it in raw mode and closes it again, because a slave that was never opened reports no hang-up. After that it decides whether an application has the slave open by reading the master's hang-up state in SlaveOpen. It checks every 50 ms from m_pollTimer, and also immediately when the hang-up wakes m_readNotifier. Data runs through its own machinery: read and write notifiers, an out-queue with an offset, holding and stalled flags, a take counter and a dispatch depth. TermiosSerialPort has an almost identical copy of that machinery.

The polling is the root of the trouble. An application that opens and closes the slave within one interval leaves no trace. The order of "bytes arrived" and "application closed" depends on which wakeup happens first. Because the adapter never holds the slave, the pseudo-terminal hangs up whenever the last application leaves, and nothing sits between applications to hold bytes. Nothing stops two applications from sharing the slave.

My plan is to keep a second descriptor, m_slave, open for the port's whole lifetime. The pseudo-terminal then never hangs up, and output for the next application waits inside it. With the slave held, hang-up can no longer signal opens, so I watch the slave's device node with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Each event is recorded however brief the open was. The adapter's own descriptor has to be opened before the watch starts so it is never counted. m_appOpens counts unmatched opens, since an opener with CAP_SYS_ADMIN can get past TIOCEXCL and close events must pair up. On a close, I read whatever the master still holds before reporting the close, so written bytes come first. When the count reaches zero, MakeSlaveRaw restores raw mode for an application that never configures the port. While the count is above zero, the slave is exclusive. I move the byte path into a shared PortChannel with received, drained and failed callbacks, and the serial port uses it too. One copy of the queueing logic is better than patching two. The channel's failure callback does nothing, since both ends stay held.

One edge case is a handler that destroys the port from within a callback. The m_alive shared flag, set false in the destructor, lets a running handler notice and stop touching members. CreatePort's giveUp has to stop the watch and close both descriptors. Release and DeletePort probably need to stop the watch before closing m_slave, so that our own close is not read as an application leaving; I still need to check that. The Qt notifier and timer members, and the Dispose helper that deferred their deletion, go away.

Tests should pin these behaviours down. An open and close lasting about a millisecond must raise both state changes. Bytes written just before a close must be reported before the close. A second non-privileged open while an application is present must fail with EBUSY. Bytes queued with no application present must reach the next opener. After an application changes termios and leaves, the slave must be raw again. Destroying the port from inside a data or open callback must not crash.